Two export test files each carry their own identical copy of the routine that counts non-white pixels in a rendered image, which is how they catch pictures that came out as blank pages. I want one shared definition, so the check stays consistent between the tests and can't drift.

Today this test file defines InkedPixels in its anonymous area, next to ReaderRun and Occurrences. It walks every pixel of a QImage and counts those that differ from qRgb(255, 255, 255). Another export test file has a copy with the same body and comment. If someone tightens the blank-page criterion in one copy, for example by tolerating near-white, the two suites would quietly disagree.

The natural home is fake_export_host.h. It already holds the shared test helpers in canvas::testing, such as the fake host, ExportFixture and ReadAll. I'll make the function inline there so each test translation unit can include it without duplicate-symbol trouble. That header then needs to include QImage itself. Here I include the header, add a using for canvas::testing::InkedPixels, and delete the local copy. The other test file gets the matching using and loses its copy. Behaviour should be unchanged, so the existing blank-page assertions are the check. Both suites should still compile and pass.